The symmetric mazes are built by walking a fundamental region, and that walk is assumed to behave exactly like the plain maze generator when the region is the whole grid. No test checks this. If the two drift apart, symmetric output silently stops matching the plain generator. A test should catch any divergence in the grid or the random draws.

The test file already covers the styled maze entry points, such as refusing sizes and styles it cannot make. Nothing compares `walkregion` with `generatemaze` directly. Since `generatesymmetric` rests on the region walk, I want a guarantee that a region spanning the whole grid, passed with `kNoLine` and `straight` 0, carves exactly the same bits and consumes exactly the same random draws as the plain generator. Comparing only the grids would miss a walk that happens to land on the same maze while drawing a different number of values. So I also assert that both `RandomSource` states end equal.

I sweep widths 0 to 23 and heights in steps of 3, including zero-sized and odd and even sides, over a few seeds. One is near the top of the 32-bit range to exercise wraparound in the source. Each run builds two buffers sized x*y/8+1 and compares them byte for byte, naming the size and seed on failure. The test needs the headers for the generator and the region walk. Elsewhere, the symmetry maps are moving to a shared header keyed by `Symmetry`. This test only needs the whole-grid region form, which I still need to confirm that header accepts.